The live TV player ignores channel logos, even when the playlist names them through tvg-logo entries or a url-logos base. The channel menu and the name box that pops up when the channel changes show only text. I want each channel's logo shown in both places when the playlist provides logos. Where a logo is missing or will not load, the channel's initials should stand in its place. Lists that name no logos at all should keep today's plain look. Viewers find channels faster by logo than by name, especially in long or mixed-language lists.

Today the player page builds the menu with a name list, the groups, the current indices, a chosen callback and an optional guide callback. The guide callback is set only when the guide is not empty. In render, the name box gets the channel name and the now/next lines, and layoutLayers sizes the box from whether those guide lines exist. Nothing reads the logo tags that the playlist index already carries in m_tags.channels, so logos never reach the screen.

I'll follow the guide's pattern. A hasLogos check returns true if any tagged channel has a non-empty logo. A logoOf helper resolves a channel's logo through m_tags.tagsOf and m_tags.logoUrl. When hasLogos is true, the menu gets a logo callback that captures a QPointer to the page, like the guide callback does, so a menu that outlives the page returns an empty QUrl instead of touching a dead object. When hasLogos is false the callback stays empty, and the menu keeps its old column width. I'm doing the check once per list, not per channel. A list with only a few logos should still get a slot on every row, and the rows without a logo show initials, which keeps the column aligned. In render, the name box gets setLogo when a channel exists and the list has logos, and clearLogo otherwise, so switching to a list without logos drops the slot. The box then needs extra width when it has a logo slot, so layoutLayers adds u.w(24) on top of the guide-dependent width.

Menu needs a new Logo parameter, and ChannelNameBox needs setLogo, clearLogo and hasLogoSlot. The test should check several cases: the name box gains its slot, menu rows show fetched logos, a 404 logo and a logo-less channel both keep the slot without showing a logo, and initials come out right for Latin, hyphenated and CJK names. It should also check that the image disk cache stays within its limit.